When a chart run uses `--alert` and also writes a `--status` file, the status file should be trustworthy. It should list the same alerts that reach the log and the `--on-alert` program. It should count the study's answers correctly. The host's own alert lines must never be counted as the study refusing the answers that follow them. The status file also must not contain the API key. Anyone who reads the status file to judge a run needs this to be right.

Today `callThroughSpan` reads the study each call and passes the result to `service.noteCall`. It then has `alerts.look(now)` check the price against the levels, repaints, and writes the status from the service record and `alerts.recentAlerts()`. Alert lines come from the host, yet they probably end up in what the service record judges at a later call. If so, they could be miscounted as refusals of the answers that came after them. I still need to check exactly where the service record takes its verdict from and make it ignore host alert lines. The existing alert test never passes `--status`, so nothing catches this today.

While I'm in `callThroughSpan`, its parameter list has grown to carry three separate per-call observers: the transport watch, the alert watch and the service record. I'll group them into one small struct that holds references to the three. The function then takes the session, span, instance, outputs, picture and that bundle. The call site in `runChart` builds the bundle inline from `*watch`, `service` and `alerts`. I prefer this to adding yet another loose argument, because it names what the loop looks at after each call and keeps the order of the body unchanged.

The test should run the existing cross-and-near scenario with `--status` and parse the file as JSON. It should check three things. First, the `alerts` array must equal the same expected list the log shows. Second, `refusals` must be 0. Third, `answers` must be 10, since the standin answers every other call. The status text should also join the other outputs in the check that the API key never appears.